Two small mismatches between the native side and the Python side. First, when a faulthandler is already enabled and we take it over, we disable it and re-enable it. The re-enable passes only the file and the all_threads setting, so any other setting the user had (notably c_stack on Pythons that support it) silently falls back to its default. Second, the native code works out the report state directory with its own rules, separately from the Python reports module. The two can drift apart, so reports get written where the reader never looks. Both should match what was already in effect.

Today learn_enabled_faulthandler reads the current faulthandler file and all_threads flag through tv_faulthandler_file, then calls the real disable and enable with just those two positional arguments. Anything else faulthandler tracks is lost in that round trip. On interpreters where enable() accepts c_stack, a user who turned it off gets it back on after we touch things. I want tv_faulthandler_file to also report c_stack, using -1 to mean "this Python has no such setting". When it is 0 or 1, I pass it as a keyword argument. When it is -1, I pass no kwargs at all, because older versions would reject an unknown keyword. If building the kwargs dict fails, the call must not go ahead, so the on result stays null and we return false. The accessor's signature changes, so its definition and every other caller need updating too, and it needs to read the field safely per Python version. That still needs a look.

For the report directory, prepare_report_destinations duplicates the XDG_STATE_HOME / HOME logic in C. The Python reports module has its own idea of where reports live. Rather than keep two copies in sync, I import talvex._reports and call its state_directory, then copy the result with copy_path. Any failure (import error, exception, bad path, overflow) leaves state_dir empty, as the old fallback did, and I clear the Python error afterwards so nothing leaks out of setup. This does mean the import happens at setup time, which should be acceptable here.

Tests should pin down two things. First, enabling faulthandler with c_stack=False before takeover leaves it False afterwards, and older Pythons still work. Second, with XDG_STATE_HOME set or unset, the native report path equals what the Python state_directory returns.